A running load or store cannot be stopped once it has begun. The caller has to wait until the server finishes or a timeout ends it. Callers need a way to end a running exchange at once, from any thread. A load should then leave no items and stay unloaded, and a store should leave every change still marked. Progress should also be reported at the client level, not only from the HTTP layer.

Today the only way an exchange ends early is through the HTTP client's own deadlines, such as the stall timeout. A caller on another thread, for example a UI with a cancel button, has nothing to call. The HTTP client probably already has Cancel and ResetCancel. The question is when cancelling is allowed to reach it. If Cancel forwarded to HTTP at any time, a cancel that arrives between exchanges would stay latched and kill the next exchange. So I track whether an exchange is running, guarded by a mutex. TSyncSession's constructor calls BeginExchange, which resets any stale cancel and sets the flag. Its destructor calls EndExchange, which clears the flag and resets again. Cancel only forwards while the flag is set. The header gains the mutex member, the flag, and a friend declaration for TSyncSession.

With this, the public OnProgress callback can replace the data pane's direct hook on HTTP. Send should count a round trip only after Post returns, so a cancelled post is not counted. Tests should pin down three things. Cancelling mid-exchange fails with CancelledError and leaves state untouched. Cancelling while idle does nothing. A cancel before an exchange does not leak into the next one.